The check that looks over a day's staged credits for amounts or batch sums too wide for their line groups every row by batch, so each run pays for a sort by filenumber. The check should cost less on large days. It must still never let an unfit amount through, and it must not refuse batches whose own sums fit just because the day's total would not.

Today amountMayNotFit groups the day's staged, unprocessed, numbered rows by filenumber. A batch is flagged if its min(Amount) is below zero, its max reaches firstTooWide, or its total() reaches the double of it. The per-batch grouping is what costs. I can drop it: if no amount is below zero, no batch's sum can be above the day's. So a day total under the limit means every batch fits. I'll compute low, high and sum over the whole day in one subquery and keep the outer row only when low < 0, high >= the limit, or sum >= it. A negative amount still trips the check directly. One edge: an aggregate with no GROUP BY returns one row even on an empty day. There min and max are NULL, so the comparisons aren't true, and total() gives 0.0, so no row comes back. That matches the old result.

The function's name already says "may". A day whose total is too wide now gets a true here even when every batch fits. The comment says such a day is looked at twice. I still need to confirm the caller then checks each batch precisely rather than refusing. A test should stage two batches that each fit but together reach the limit, expect both files written, and expect each debit to carry its own batch's sum. The existing negative-amount test should still pass.